When a vector display is destroyed, its views only lose their clear flags. Everything else the display set on them stays behind: frame buffer targets, view rectangles and projection and view matrices. A later screen that draws on those views, for example straight onto the window, can end up drawing into the old display's off-screen buffers, or through its rectangles and orthographic projections. The same holds for the scene and composite views. Destroying a display should return every view it touched to the state that view started in, so the next owner of those views inherits nothing from it.

Today the destructor walks from m_firstView up to m_highestClearedView and calls setViewClear with Clear::None on each of those views. m_highestClearedView is raised only inside tilePass, that is, on the bloom's down and blur passes. The scene view's clear is set in init and again in submitScene, so it falls inside the range. But the range only ever undoes the clear. Every pass also calls setViewFrameBuffer, setViewRect and setViewTransform, and none of that is undone. The composite view can sit above m_highestClearedView, and it may not be reset at all. So the next screen on these views inherits targets, rectangles and matrices it never asked for.

The renderer has no call that puts a view back to its first state, so I need one: resetView, which assigns a default ViewState to the view. Its declaration should describe that first state, which is no clear, the whole target, identity matrices and no frame buffer of its own. Calling it in place of setViewClear is much better than undoing each setting one at a time in the destructor. Piecewise undoing would have to track every setter the display uses now or adds later, and it would still miss things.

Which views to reset is the second question. A "highest view" counter is fragile, because the set of views used varies. Trail and glow are optional, the over-scene underlay pass uses a view of its own, and the composite index is the maximum seen so far. I'll record each view exactly. A private helper, setUpView(int), turns the display-relative index into the renderer's ViewId through toView, marks it in a bitset sized by gfx::kMaxViews, and returns the id. Every place that currently calls toView before configuring a view goes through it instead: the scene in init and submitScene, the trail, the over-scene pass, the composite, and the down and blur passes in submitBloom. The bloom code then computes its ViewId once per pass, not twice. The helper skips marking any id at or above kMaxViews, so the bitset is never indexed out of range. The renderer already ignores such views. The destructor then resets every marked view and still touches the first view. m_highestClearedView and its update in tilePass go away.

One interaction needs care. When a display is replaced on the same views and the old one is destroyed after its successor is created, the old display's reset wipes the successor's scene clear. submitScene already sets the scene clear every frame for exactly this case, so that still holds. Its comment should say "resets this view" rather than "resets this view's clear". The same every-frame setup probably covers the other passes too, since each frame sets their framebuffer, rect and transform again. That is worth confirming for the composite.

A related edge case is a view still aimed at a frame buffer that has since been destroyed, possibly with its index reused. The renderer side should treat such a target as gone when building passes. I'd like the handle pools to tell a current handle from a stale index. That is outside this file, but the reset here is what keeps the display from leaving such targets behind in the first place.

The test for destroying the display should cover the first view plus the trail, down, across, along and composite views. After reset and a touched frame, each pass should have no clear, no valid frame buffer, and the rect, proj and view matrices of a default ViewState. The existing replacement test should keep passing, which shows the successor's scene still clears.